When a frame sets a new worst native count, the run figures note which event it happened during. If that event starts and finishes inside the same frame, the frame is recorded as "idle". The event that actually ran should be credited instead, so that heavy frames can be traced to their cause.

Today OnFrameEnd checks only eventInProgress_ when it records worstFrameDuring. OnLine sets eventInProgress_ when an event's start line is logged and clears it once a line says the event completed successfully or aborted. An event that starts and ends within one frame is therefore gone by the time the frame ends, and the worst frame gets blamed on "idle" even though the event probably caused the cost. I could keep the start and end logic as it is and add a second string that remembers any event seen during the current frame. OnLine writes that name along with eventInProgress_. OnFrameEnd takes that name first, then eventInProgress_, then "idle". After each frame it resets the string to eventInProgress_, so an event that runs across several frames still counts for the next one, and a finished event stops counting.

If two events start in one frame, the last one started wins. That seems acceptable. The new member also has to be declared in the class. A test should run an encounter that starts and completes inside one heavy frame, for example through StartScript. It should check that worstFrameDuring names that event and not "idle". It should also check that a later heavier frame with no event running is still recorded as "idle".